The test sources in the viewer and book areas do not follow the project's formatting rules. Include blocks are out of order. Each test file should list its own subject header first and then the rest alphabetically, but here the shared book test utility header sits at the top. Continuation strings are aligned inconsistently, and a long test-case initializer runs past the column limit. This test file for the contents tree should be brought into line with the same layout as its sibling test files, so that a formatter run leaves it unchanged and later reviews carry no whitespace noise. Behaviour must not change.

In this contents-tree test, the shared include "tests/book/BookTestUtil.h" comes before the file's own subject, "viewer/contents/ContentsTree.h". The sibling test files being tidied at the same time put the subject header first and sort the rest alphabetically. So here ContentsTree.h moves to the top, then "book/contents/QXTreeViewItem.h", then "tests/book/BookTestUtil.h". Reordering is only safe if these headers do not depend on one another's order. The test helper probably includes what it needs itself, but I should build the test target to confirm that.

Two other spots break the style. The continuation lines of kTreeSource are indented to a width that does not match the opening `const char *kTreeSource = "...` line, so I re-indent them to the formatter's continuation alignment. The string content stays byte-for-byte the same. Block indexes such as bGen1 and bNotes depend on the order of the "=" lines, so I touch whitespace only, never the literals. The "two verses" entry in the DoubleClickCollectsTheSelection cases array is longer than the column limit. I split it into three lines: description, selected texts, expected B/V sequence. The shorter entries fit as they are and stay on one line.

I am choosing the formatter's output over hand-picked alignment so the whole suite converges on one layout and stays stable across formatter runs. The other test files get the same treatment: reordered includes, brace collapsing, rewrapped calls. I will not touch anything semantic. No test needs to change. The existing ContentsTreeTest cases should pass exactly as before, and running the formatter in check mode over this file should report no differences.